The source formatting is inconsistent. Declarations are wrapped at different widths, trailing comments line up in different ways, and namespace-closing comments use mixed spacing. The header with PrintSameFileGroups should match the project-wide style, so that later edits do not carry whitespace noise and every file reads the same way.

This header declares Cli::PrintSameFileGroups. Its parameters are wrapped early, with the counters argument pushed onto the second line, and the namespace is closed with a single space before the comment. The matching definition uses the same early wrap. Other files also keep trailing comments column-aligned by hand and sometimes leave a bare closing brace on a namespace. The cause is that formatting was done by hand rather than by one set of rules. Now that the whole tree is being normalized, this file has to follow the same line width and the same comment spacing.

I am only changing whitespace and comments. I fill the line up to the column limit and break before json. I close namespaces with three spaces and a "// namespace Cli" comment. The declaration and the definition must wrap in the same way, so I reformat both together. No tokens change, so the build and the output of PrintSameFileGroups should stay exactly the same. The check is a clean compile with the existing tests unchanged.